The session round-trip test, where a restarted program shows and quotes the saved job, breaks now that a job's numbers must stay within limits. It types a motor bore of 55 before switching the unit to mm, and 55 in is larger than any bore a job may hold. The test should still save and reload a 55 mm custom bore.

In the motor window, the test ticks the custom-shaft box and types 55 into txtMotorBore. Only then does it pick mm in cboMotorBoreUnits. Until that pick, the bore is probably read in inches. With the new limits on session lines, 55 in lies beyond the largest bore, so the window probably refuses the value or the saved job fails to read back. The test then no longer covers what it was written for.

A real user would pick the unit first, so I make the test do the same and add a comment explaining why the order matters. Raising the bore limit to let 55 in through would weaken the check I have just added, so I leave it alone. The other entries, including the speed range, the kW field and the four starts, stay as they are. The test should still pin down that the restarted program shows and quotes the saved 55 mm bore. The CLI fixtures that fill line 17 need bore values written with a comma for the comma locale.